Today a ticket that has been handed to the spooler cannot be taken back. A cashier who sends a ticket by mistake has to watch it print. What is wanted is a way to cancel a ticket by its id, but only while the job is still waiting in the queue. A job that has begun printing must be left alone, because half a ticket must not come out. A cancelled ticket keeps its id taken. Also, resending an id with the same bytes to a different printer is now counted as a repeat, and it should be a conflict.

In submit, when an id is already taken, the existing ticket and the incoming one are compared only by hash and bytes. That is why the same bytes sent to another printer come back as Repeat and nothing prints. Now that requests can name a printer alias, an id should name one ticket on one printer, so I add the printer to the sameness check. The header comment and the test, which now expects Conflict for "OTRA", have to say so as well.

For cancel, I take lock_ and wait on settled_ while the ticket is still settling, then look it up by id again. Three outcomes come from the book alone. A missing ticket is NoSuchTicket. An already cancelled one is Cancelled. Anything else that is not Queued, or has no job, is TooLate. I don't want to hold the book's lock across spooler calls, so I copy seq, printer and job and unlock. A helper opens the printer and asks get_job. It deletes only if map_job_state still says Queued, since my view may be a round old and the job may have begun printing since. The helper always closes the handle.

After I lock again I look up by seq, because the ticket may be gone. I call finish with Cancelled only if the delete worked and no other cancel or the follower has already recorded a final state. The answer is then read from the ticket's actual state. The test should pin down the exact spooler calls for a pending job: open, get_job, delete, close, then the record. It should also cover a processing job staying Queued with TooLate, and a get_job error giving TooLate without deleting anything. Further checks: a repeat cancel answers Cancelled, the follower asks nothing afterwards, a finished ticket is TooLate, and an unknown id is NoSuchTicket.